The live page's bracket chart draws every member name in full, however long it is. A very long name runs far past its slot and spoils the layout. The chart should draw only the start of such a name and mark that it was cut. The list below the chart should keep every name whole.

Right now writeLiveChart converts each member name from CP932 to UTF-8 and draws it as it is. appendChampion does the same with the champion's name. Nothing limits the length, so one 200-character name becomes one enormous text element in the chart. Width estimates can't fix this, because estimatedWidth is only a guess. I'll cut names at a fixed number of characters, 64, and add "…" when a name is longer. That stops the chart, as the pictures do, and the full name still appears in the list below. The cut has to count decoded characters, not bytes, so a multi-byte glyph never gets split. If a decode fails and returns a length of zero, it should still step forward one byte. Clubs stay as they are for now.

The test should give a member a name that starts with one full-width character and has many 'x' after it. The chart should then show that character, exactly 63 'x', and "…" right before the closing text tag. A shorter name that doesn't pass the limit should come out unchanged. A timing run with long names would also be useful.